Running the same data file through LOWESS, ISOTONE, 2PHASE, NORMAL, DIP and PEARSON should give identical reports however large the work area is set, as long as it is big enough to hold the cases. At present the reports may differ between a small and a very large work area, or the small one may fail with "too large". The work area size should only bound how many cases a command accepts and never change its results.

The work area size is meant to limit how many cases a command can gather, so with 3000 cases of three columns a work area of 18,000 cells should be just enough for each of these commands. The concern is that some of them probably use the size of the work area itself, and not the number of cases gathered, when they lay out scratch space, pick a grid, or choose defaults. That would make the output depend on the configured size, or make a command reject a file in a small area that it could take. I need to look at how each command sizes its working storage and tie that to the case count. Where a command really needs more room than the cases take, I make that explicit and not a quiet change of results.

The test builds 3000 deterministic cases, with Y a sine of X plus a step term and a weight W that cycles through 1, 2 and 3. It runs the same transcript with MONITOR ON at 18,000 cells and at 2,000,000,000 cells. It then checks that the small run shows no "too large" message and that both transcripts match exactly.